Plosives, breaths and consonants are clean tools that are only half wired up. They have no tab in the dock, the render settings always keep them off, and the waveform shows neither their marks nor how far each mark is turned down. The click tool already works end to end, and these three should work the same way, with their marks, per-mark reduction levels and reduction curve on the waveform. The breaths tool also needs a short note explaining why turning breaths down can be hard to hear.

At the moment `getCleanToolMarks` returns marks only for clicks, taken from `clickMap->stretches`. Every other tool gets nullptr, and a comment says the plosives', breaths' and consonants' marks join with their maps. `describeCleanToolResult` returns an empty string whenever marks exist. `updateColourKey` passes empty levels to `waveform.setToolMarks`, so no per-mark reduction is drawn. I will keep the maps for these three tools in a `gainEventMaps` holder. It gets rebuilt in `updateToolDescriptions` next to the click map, before `updateVoice`. The rebuild uses the cleanup features, the three tools' settings and the picked voice type, and a map that turns down the same as before should keep its identity. The marks lookup then falls through to `marksOf`. While a tool is fixing, the colour key fills the levels from `getMarkLevels`, and either way it then calls `updateReductionCurve`.

Breaths get a description from `describeBreaths`, because a few dB off a breath that is already quiet is easy to miss. When the features or the map are missing, or no depth can be measured, that description is empty. Marks that exist but are empty still count as not ready. Beyond this file, the dock and stage-built predicates, the render settings and the maps all have to change. Tests should check that the tabs exist, that the tools are on in the render settings, and that the three maps are not null once the features arrive.